The latency benchmark's "lost hot key" row measures the wrong thing. It runs last in a long session of song changes, after the user-at-work rows. By then the limit of five names a minute, which a name that did not show turns on, has probably been reached, so the measured time reflects that limit holding the retry back more than the recovery from a dropped hot key. The row should measure recovery from one dropped hot key on a fresh plug-in. The extra tick that catches unexpected or wrong sends should still apply to it.

Right now the lost-hot-key measurement sits at the tail of the big shared run in benchmarkLatency. It drops the next hot key through run.chain.host.dropNextHotKey(), then measures showing "6. Song F - Winamp [Stopped]" against the plain name with a 16s allowance. Its own comment says the problem: a name that does not show makes the next ones wait, and the minute after allows only five. In a run that has just sent many names, that five-a-minute window may already be full, so the retry is held back by earlier sends. The row's number then depends on whatever came before it, not on how fast we recover from the lost key.

I will move it onto a plug-in of its own, the same way measureRepairAtStart already runs on its own Run inside onNewApartmentThread. The new function builds a Run from the seed and starts the plug-in. It settles a first song so the listening command has gone out and the chain is steady. Then it drops the next hot key and measures the stop with the same 16s budget. Moving it also changes the shared run. measureTheUserAtWork used to be followed by the lost-key row, and it was not obvious that its rows began from a song with a name to send. So before it I settle "4. Song D - Winamp [Stopped]" to plain explicitly. I keep the shared run's trailing tick, which tallies extraSends and wrongSends.

Both standalone measurements need the same tail: pump another 1500ms, then check that sends() equals expectedSends and that wrongSends is zero. If either check fails the result is discarded. measureRepairAtStart does this inline today. Rather than copy it, I will make it a member on Run, withNoSendBeyond, that takes the measured optional and returns it or nullopt. Both functions then end by wrapping their measure call. A nullopt from measure itself passes through unchanged, which is what we want.

One edge case: the new function sends the listening command during settle before it drops anything. So expectedSends must count that send too, and probably does, since settle and measure both go through the Run bookkeeping. A test should pin down three things. The lost-hot-key row reports a value when exactly the expected sends happen. It reports nothing when a stray or wrong send turns up in the extra tick. And its timing no longer varies with how many changes came before it in the repetition.